Each reader fuzz target carries its own copy of the same scaffolding: a small helper that prints a message and aborts, and an entry point that spends one bool on choosing between a well-formed check and an any-text check. The card data target also keeps its own copies of the BER-TLV tag values for last digits, hash, BIN and container. These copies can drift apart from each other and from the parser. The targets should share one way to report a finding and one way to split inputs, and the card target should use the tag values the parser uses.

Today the card data target defines four tags locally (0xD1 last four digits, 0xD2 hash, 0xD3 BIN, 0xEE container) and its own Fail, which prints "card data: " plus the message to stderr and aborts. Its LLVMFuzzerTestOneInput builds a FuzzedDataProvider, reads one bool, and calls CheckWellFormed or CheckAnyText. The receipt target and the date text target have the same pieces with different prefixes. They are the same code written more than once.

The tags are the part most likely to go wrong. If the parser ever moves one of these values, the target keeps building containers with the old tag. CheckWellFormed then reports "a value put in is not found" on the wrong side. OtherElement also keeps using the old values to avoid the known tags, so it could produce elements the parser does take as card fields. I want the target to use the parser's own names, kCardLast4Tag, kCardHashTag, kCardBinTag and kCardContainerTag. I think they come with the uBerTlv.h include, but I still need to check that they are declared there, and as uint8_t-compatible values, before relying on it.

The shared fuzz text header is the natural home for the rest, since all these targets already include it for Text and RemainingText. I give it a Fail that takes a std::string, prints "FINDING: " and the message, and aborts. A const char* literal still converts, so the call sites only change their namespace. I also give it one function that takes the data, the size and the two check functions, reads the bool and calls the chosen one. That function is the whole entry point of each reader target. The host targets already have their own Fail in fuzzhost, and they move to the shared one too. That way there is one finding format across every fuzz binary.

I could put the dispatch in a macro that defines LLVMFuzzerTestOneInput itself. But a plain function with two function pointers keeps the exported symbol visible in each target, and it reads more clearly. A template on the check types would gain nothing here, since the checks are free functions in an anonymous namespace.

Behaviour has to stay the same for the fuzzer. The last byte still chooses the branch in the same way, since ConsumeBool is called before anything else. The rest of the input is used in the same order. Existing corpora should therefore reach the same paths. The one visible difference is the stderr prefix: it is now the same for every target instead of naming the target. That is acceptable, because libFuzzer keeps the crashing input and the message text still says what failed. With the local Fail gone, the card target no longer needs cstdio or cstdlib, so those includes go. The header now pulls in cstdio, cstdlib and cstring itself.

To test this, the targets should build and link with the shared header. A short run of the card target should still hit both branches. A well-formed container with the parser's tags must still return the hash, BIN and last digits exactly, and any text with a non-empty card number must still fill BIN and last digits. A seed corpus replayed before and after should give the same coverage, except that stderr now shows the FINDING prefix.